Each test program and fuzz harness builds its own temporary working folder in its own way: some are scoped by user, some by a random suffix, some by neither. Not all of them create the folder. Scratch folders should be made one consistent way everywhere, so tests and fuzzers don't collide or trip over each other.

In this fuzz target, inputFolder() builds a path under the system temp directory, in a "tavrin-fuzz-<USER>" folder with a nonexistent "render" child. It then calls createDirectory() itself, points PresetManager's default directory at a Presets child, and registers an atexit cleanup. The run harness, the deliver and render ScratchFolders, the preset fixture and both test mains each repeat a slightly different variant of this. The preset fixture never creates its root, and the render one relies on a random suffix instead of getNonexistentChildFile. I'm moving all of it behind a single shared helper in the tests support area, called here as test::makeTempFolder("tavrin-fuzz-render").

The helper has to return a folder that already exists, because this caller no longer calls createDirectory(). The Presets child and the atexit deleteRecursively stay as they are. A small test should check two things: two calls with the same prefix give distinct existing directories, and the cleanup still removes them. Whether the per-user scoping survives inside the helper still needs a look.